The material-check tests carry their own hand-written copies of a steel material and a PZT4-style piezoelectric ceramic. The materials tests already have shared fixtures for the same materials. Keeping two copies means they can quietly drift apart, and a fix to one set of constants will not reach the other. The material-check tests should build on the shared material fixtures instead of private duplicates. Every existing expectation must still hold: the named findings with their line numbers, the coupling-factor messages, the empty result for plausible materials, and the wave speeds.

Right now this test file defines three local material helpers: `steel()`, `pzt4()` and `terfenol()`. `pzt4()` fills a class-6mm piezoelectric with density 7500, the compliances s11, s12, s13, s33 and s44, the d15, d31 and d33 coefficients, and relative permittivities 1475 and 1300. It also sets the absolute permittivities by multiplying by `EPSILON_0`. `steel()` is an elastic material with Young's modulus 2.1e11, Poisson ratio 0.3 and density 7800. The materials tests keep their own fixtures in a shared header under the sibling materials directory. That header has a steel and a 6mm ceramic, so the same physical materials are written out twice.

My plan is to include "../materials/test_materials.h" and delete the local `steel()` and `pzt4()`. Every `pzt4()` call becomes `class_6mm_ceramic(false)`. Deleting is required, not just tidy. Once the header is included, a second `steel()` with the same signature in this file would be a redefinition or an ambiguity. I considered keeping `pzt4()` as a thin wrapper around the shared fixture. That would leave an extra name that means nothing beyond the fixture, so I'm calling the shared function directly. `terfenol()` stays local because I'm only replacing the two duplicated helpers. I still need to check that the header doesn't also define a `terfenol()`, since that would clash.

The riskiest part is that these tests are tied to exact constants. The wave-speed check expects 2932.942 for the longitudinal speed, which is 1/sqrt(7500 × 15.5e-12). The coupling-factor messages also expect exact text: "k33 = 1.42", "k31 = 1.063" and "k15 = 1.121". Those numbers come from the mutated d values combined with the fixture's s11, s33, s44 and permittivities. So before I switch, I must confirm that the shared fixture's variant with `false` has the same density, compliances, d coefficients and permittivities as the local `pzt4()`. I also need to know exactly what the boolean selects. Its meaning isn't obvious from the call, and I want the variant that matches plain PZT4, not an altered one. If any value differs, the expected messages would shift, and I'd have to decide which set of numbers is the correct one.

The shared steel needs the same check. The "no density" case zeroes the density, and the wave-speed test copies steel and changes its Poisson ratio to 0.5. Neither depends on the exact modulus. But `PlausibleMaterialsGiveNoFinding` expects steel to produce no findings at all, so the shared steel must be fully plausible. The reported line numbers (2, 7, 9, 10, 11) seem to come from how the checker maps each finding to a data-file line, not from the fixture. They should stay the same as long as the material type and symmetry class match.

For the build, the check test target has to be able to reach the materials test header. If the fixtures are defined in a source file rather than inline in the header, that source file also needs to be linked into this test binary. I'll look at the test build configuration. The relative include path only works if the two test directories really are siblings.

No new test is needed, because the existing cases already cover everything this change could break. They include the sE positive-definiteness case after raising s12, the negative-permittivity case, the three coupling factors, the empty-findings case for both materials, and the longitudinal speed of the ceramic. If all of these pass unchanged with the shared fixtures, that shows the fixtures match the old local values wherever the checks depend on them.